A few statements in the result viewer sources and their tests no longer match the project's clang-format style. Long calls and initializer lists stick out past the column limit, so running the formatter leaves unrelated noise in later reviews. These spots should be reformatted to match, with no change in behaviour.

In the long-competition result viewer constructor, the assignment to viewer->Titles.Average breaks right after the equals sign. The OutputText call then sits on its own line, and that line is too long for the configured column limit. The neighbouring assignments for Association, Name and Rank already fit. This one just needs to follow the layout the formatter prefers: keep the call on the same line as the assignment, break after the second argument, and line the third argument up under the first. The same problem shows up elsewhere in the result viewer code: QLabel and QPushButton constructions in the run viewer base, the KLongColumns table, and long SQL Exec strings in the tests.

I'm applying the formatter's output exactly rather than hand-tuning each spot, so that a later format run leaves these lines alone. Nothing changes in meaning. The string literals, arguments and the order of table entries stay the same, and where a long SQL string is split, the pieces still join into the same text. Tests need no new assertions. The existing suites should simply still pass.